When vantor-cli runs under a file-size limit (ulimit -f), a write past the limit kills the process with no message, and its temporary files are left behind. Exceeding the limit should instead be reported as an ordinary failed write, so scripts and CI see a clear error and cleanup still happens.

Right now main in vantor-cli starts parsing arguments without touching signal dispositions. Once a write crosses RLIMIT_FSIZE, the kernel delivers SIGXFSZ. The default action of that signal terminates the process, so our write-error handling and cleanup never run. If SIGXFSZ is ignored, the write fails with EFBIG instead. That errno goes down the same path as any other failed write: the message gets printed and the temporaries get removed. Setting it with std::signal(SIGXFSZ, SIG_IGN) at the very top of main is the simplest option. A handler would add nothing, because the errno already carries the information.

The workbench's QApplication main and the MPI runner's main need the same line so every entry point behaves the same. In the MPI runner it belongs before MPI_Init_thread. A test should run the CLI under a small ulimit -f. It should check that the process exits normally with the write-failure message, not by signal, and that no temporaries remain.